Opening a compressed SWF (zlib or LZMA) allocates an output buffer as large as the movie length in the header before it decompresses a single byte. That length comes from the file and can be false. A tiny file that claims a huge size makes the reader reserve memory up to the movie-size cap at once, even when the compressed data ends after a few bytes. Memory use should follow the amount of data that actually decompresses, and the declared size should act only as an upper bound. Parsing results for valid files must not change.

Today `InflateBody` builds `out(limit)` up front, and `UnpackLzmaBody` does the same. `limit` comes from `BodyLimit`, which is the header's file length minus 8, capped at `kMaxMovieBytes`. So the whole allocation is driven by an untrusted number. The zlib loop already tracks `produced` and caps `avail_out` at `limit - produced`. The LZMA loop points `next_out` at the full buffer once and stops when `avail_out` reaches zero or when no bytes move.

My plan is to start both vectors empty and let them grow only when the decoder has filled them. A small helper, `NextCapacity`, doubles the current size, never goes below 64 KiB unless `limit` is smaller, and never goes above `limit`. Each loop iteration grows the vector only when `produced == out.size()`. It then points the decoder at `out.data() + produced` with the room that is left. The pointer has to be set again on every pass, because resizing can move the buffer. That is why the LZMA loop now sets `next_out` and `avail_out` inside the loop, and why `produced` comes from `out.size() - stream.avail_out` after each call. The zlib loop keeps using `stream.total_out`.

I considered reading the real decompressed size some other way, but neither format gives one I can trust. Growing as data arrives is simpler, and doubling keeps the copying amortized. The LZMA no-progress check also needs care. Comparing the combined sum of avail_in and avail_out against its earlier value would now be confused by the buffer changing between iterations, so I compare the input and output counts separately against their values before the call. The loop condition becomes `produced < limit`, so a stream that fills the cap still stops where it did before. Code after these loops probably trims `out` to `produced`; I still need to check that it does, since the vector can now be longer than the data written. The bitmap path has its own `Inflate` call, which is a separate concern.

Tests should cover four cases. A valid zlib movie and a valid LZMA movie both decode unchanged, including one bigger than 64 KiB so growth actually happens. A header that claims a huge length over a short stream decodes without reserving that much memory. A stream that reaches exactly `limit` stops there.